The codebase is formatted inconsistently. Some files put a function's opening brace on the same line as its signature, others on the next line. Some break short conditionals and loop bodies onto their own lines, and others keep them on one line. Long signatures and conditions are wrapped at different widths. The team wants one house style applied everywhere, with short bodies kept on one line and a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file holds the export helpers: `filterList`, `typeOf`, `directoryPart`, `isOwnFile`, `appendLine` and the path overload of `writeTextExport`. Several of them spread trivial bodies over many lines. `directoryPart` is a four-line function around a single return. Guard clauses such as the range check in `typeOf`, the separator check in `appendLine` and the loop in `filterList` put their one statement on a separate line. The identity comparison in `isOwnFile` and the signatures of `appendLine` and `writeTextExport` wrap earlier than the width the project now wants. The other files in the project have the same problems, and some even disagree with this one on brace placement.

I am making this a formatting pass driven by the shared style settings rather than hand-editing single spots. A single config applied across the tree keeps every file consistent and lets the same tool enforce the rules later. The rules I want are: function braces on their own line, short functions and single-statement `if` and `for` bodies allowed on one line, a wider column limit, and overlong parameter lists continued under the opening parenthesis. In this file that collapses `directoryPart` to one line, joins the guard clauses, and joins the condition in `isOwnFile` into one line. Other files move their braces onto the next line and re-wrap long test assertions.

The thing I must check is that no tokens change, only whitespace, apart from one long string literal in the import test that is split into two adjacent literals. In `typeOf` the bounds check against `kTypes.size()` and the fallback to `kTypes[0]` stay the same, as do the parentheses around the device/inode test in `isOwnFile`, since grouping matters there. No new tests are needed. The existing export and import tests should still pass unchanged, and running the formatter again should produce no further changes.